The device sieve recomputes every prime's starting position from scratch in each batch. That takes a 64-bit remainder per prime, roughly 380 SASS per prime and batch on sm_89, and it dominates the per-prime cost. Consecutive batches of one exponent already know where each prime stopped.

What is wanted is for a batch that follows another to carry each prime's start forward cheaply. The full computation should stay for the first segment of an exponent and for any jump the cheap path cannot cover. Survivors must stay bit-for-bit equal to the host sieve.

Right now `quilbrexSieveLarge` runs once per batch with one thread per prime. It calls `firstSievedIndex(q, inverse, a)` every time. For small primes it stores that value in `offsets` and returns; large primes use it to atomically set their few bits. The table header lists each kernel with its grid and a `SieveKernelWhen` that is either per exponent or per batch, and `SIEVE_KERNEL_COUNT` is 4.

I'll add a third timing, `SIEVE_PER_START`, and a kernel row `quilbrexSieveStarts` between inverses and large. It writes `offsets` from `firstSievedIndex`. Then `sieveLarge` only moves each offset back by `advance % q`, which is a single 32-bit remainder, wrapping by adding `q` when needed. `advance` is the number of odd k since the last batch's a.

This needs an `advance` field in `DeviceSieveArgs`, and `SIEVE_KERNEL_COUNT` becomes 5. The host has to track `offsetsSet` and `offsetsA`. It resets `offsetsSet` in `PrepareDeviceSieve` and `ReleaseDeviceSieve`. It launches the start kernels only when the offsets are not yet set, or a is behind the last a, or a is more than `UINT32_MAX` odd k ahead; otherwise it sets `advance`.

Keeping starts as a separate table row fits the existing generated dispatch better than a flag inside `sieveLarge`. The comment on the prime-count table also needs updating to the new cost. I'll keep the counts, since the model's gain at width 3 is within its error.

The test should run several consecutive batches against the host sieve. It should cover full and partial batches, a 2^33 odd-k jump ahead, a return to the first a, and a small skip that still moves on. It should also cover an a near `UINT64_MAX` and stop if a wraps.